The practice and exam panels each build their "caption, spin box, unit" setting rows and their font-size preview rows by hand. The copies have already drifted in spacing and in how the preview is connected. These rows should look and behave the same everywhere and be defined once.

Right now PracticePanel::buildBankBox, PracticePanel::buildSetSettings and ExamPanel::buildSetupBox each assemble their own QHBoxLayout rows. The bank box speed row never calls setSpacing, while the set-settings rows use 8. The font rows set the label buddy, add 16 of spacing before the preview, and hook valueChanged to a lambda that sets the preview's point size. That lambda is then called once with a hard-coded 12 instead of the box's actual value. The bank box also gives the preview sansFont(16) first, whose point size the lambda overrides at once anyway.

I plan to add two helpers to the shared ui header next to namedLabel. The first is settingRow, which takes an optional leading widget, a box and an optional trailing unit text. The second is fontSizeRow, which sets the buddy, connects the preview with the preview itself as context, and seeds it from size->value(). I'm passing widgets in rather than creating them inside the helpers, because callers need to keep the captions, and sometimes the caption is a QCheckBox. The unit label is parented to box->parentWidget(). The exam group box switches to a QVBoxLayout so the returned row can be nested in it.

A test should check that the preview's point size matches the spin box at startup and follows it after a change. It should also check that the caption's buddy is the spin box.